Operations are addressed by position, and each interface's positions are its parent's followed by its own. So any operation added to an interface that already has descendants, such as Any or Collection, shifts every position in String, Set, Sequence and the rest. That breaks every position that has already been handed out.

We need to add oclIsTypeOf, oclAsType, oclIsInvalid, count, asSet and similar operations to those base interfaces without moving any existing position. Each position must still name one operation in an interface and in all its descendants. The registry, the trace listing and interfaces built at run time must follow the same layout.

Today `PositionTable` copies the parent's slots and appends the own operations that have Self. `BasePosition` is the slot count minus the own operation count. That is sound only while an interface never gains operations after something descends from it. Once String takes 27 through 42 after Any's 19 through 26, an extra operation on Any can only go at 27, and that moves every String position. The registry test fixes those numbers, so shifting them is not an option. I also don't want each descendant to carry a hand-written reservation.

My plan is a second region of positions starting at a fixed base, 128. An interface's later operations go into a new `later` span on the description. They sit at the end of its slots, starting from the larger of the inherited table size and 128. Descendants copy the whole inherited table, and with it those later positions.

Own operations still follow the parent's own operations. They start at the first free position below 128. I find that by scanning back from 128 over empty slots, which I'll wrap as `FirstFreePosition`. `BasePosition` then becomes that free end minus the own count. `LaterPosition` is the slot count minus the number of later operations.

When the parent's table is no larger than 128 and there are no later operations, `PositionCount` and `PositionTable` give exactly the old concatenation, so existing tables don't change. When the own operations would run into 128, the constexpr builder throws, which turns the collision into a compile-time error. The gap between the last own operation and 128 stays null, and `OperationAt` already returns null for a null slot. A descendant with later operations of its own appends them after the parent's. Collection's would then follow Any's three.

One thing to check is whether inherited tables can hold null slots inside the early region, for example from an ancestor declared without operation information. If they can, the backward scan could stop too early. The scan only runs when a table is larger than 128, but that still needs a look.

`TDynamicInterface` has to follow the same rule. It starts writing at the parent's free end and overwrites the null gap below 128. It appends only past the end, and it throws an `EOCLException` if an own operation would land at 128 or above inside the parent's table. `RegisterInterface` has to register the later operations at `LaterPosition()` onward. The interface-list trace can no longer keep a running position across the chain, because positions are not contiguous any more. Each entry should start from `BasePosition()` and then list the later operations. The test helper `PositionOf` needs to search the later operations as well.

The tests should show three things. Any carries oclIsTypeOf, oclAsType and oclIsInvalid at 128 to 130, and Collection's additions follow at 131 onward. String's and Sequence's new own operations still start right after their old ones: `<` at 43, reverse at 62. Every earlier position is unchanged. The test that checks first own position and position count per description also needs the new counts for the interfaces that now reach past 128.